When a vendor payment run pays an opening-balance invoice that cannot post because the company has no default inventory account, it should refuse only the cheques paying it, name that invoice by its number and the cheques, and post the rest.

In the payables PaymentPosting::post, the run first selects, from the staged cheques that are still unposted, not deleted and unchanged by UpdateNo, the APInvoiceID of every invoice linked through APInvChq. It then posts those invoices with InvoicePosting and OpeningPosting. The call that selects these invoices has no way to say how an invoice should be named. So when one is refused, the message probably cannot name it by the invoice number a user recognises, such as 'H-912', or tie the refusal back to the cheques paying it.

I plan to pass "InvoiceNo" as the column that names the invoices this run posts first. The receivables side gets the same argument, so the two stay alike. The refusal of a whole kind probably needs its own path too, for example a RunRefused reason carried into DocumentPostingFailed, and the helper's handling of that still needs a look. The test should check three things: one cheque posts, the message names 'H-912' and then '5021', and after the accounts are restored the next run posts both.